The Windows error-code mapping (GetLastError numbers to a cause such as access denied or disk full) is reachable only inside this file, and only on Windows. Make it reachable from the shared internal declarations so tests can check it on any system.

Right now causaWindows lives in the file's anonymous namespace. Its only caller is erroDoSistema, and only when numeracaoDoWindows(ec) accepts the code, which on non-Windows builds probably never happens because of the Q_OS_WIN guard. So the switch that maps numbers like 5 (ERROR_ACCESS_DENIED) and 19 (ERROR_WRITE_PROTECT) to a Causa, falling back to Causa::Outra, cannot be tested on Linux or macOS CI. The header already has a detail namespace for exactly this kind of test-facing helper, holding raizDoWindows and codigoDaCausa.

I'll close the anonymous namespace around the function and reopen it after. I'll move the function into detail as causaDoWindows, declare it in the header, and have erroDoSistema call detail::causaDoWindows. The body stays as it is. Dropping the Q_OS_WIN guard instead would change runtime behaviour, and I don't want that. A test should feed known numbers and an unknown one and check the cause it gets back, including Outra.